Some source files declare file-private helpers with generic names such as a temporaries map, running(), kFilterSet, Recorder or create. When several files are compiled together as one unit, these names probably clash and the build breaks. The code should build that way without any change in behaviour.

The menu wrapper keeps a thread_local map named temporaries in an anonymous namespace. It holds the CMenu objects that FromHandle makes for handles nobody has attached. Attach erases a handle from it, and pal::mfc::deleteTemporaryMenus clears it at idle. An anonymous namespace keeps a name private to one translation unit. If source files are probably merged into one unit, though, each file's anonymous namespace becomes part of the same one, and a generic name like this can collide with another file's.

Renaming each of these names so it carries its owner's context is the smallest fix. Wrapping each file in its own named namespace would also work, but that changes more code. Taking these files out of the combined build would only hide the clash. The map keeps its type, its thread_local storage and every use, so nothing changes in how it behaves. I still need to check whether any other use of the old name remains in this file. The attached map is also generic, so it is worth checking for clashes too. The existing menu and event tests should still pass. The real check is that the combined build compiles.